Desktop notifications freeze the interface. Every notification asks the notification server for its capabilities and then sends the message, and both wait for the server. A slow server, or one started on demand, stalls the windows and the tray icon until it answers. The application's built-in icon is also never attached, so a program that is not installed shows no icon. I want sending a notification to return at once. Capabilities should be asked only when needed. The compiled icon should be used when the theme lacks ours. Page text must still be escaped when the server reads markup.

Today `notifier` is a free function built on libnotify. Each call runs `notify_init` if needed. It then walks `notify_get_server_caps` to see whether the server advertises "body-markup", escapes the body if it does, and calls `notify_notification_show`. libnotify only talks to the server synchronously, so the UI thread waits twice per notification, once for GetCapabilities and once for Notify. If the daemon is slow, or is D-Bus-activated and has to start, the whole interface hangs. The icon parameter is accepted but ignored, and the capability list is fetched again on every call.

Wrapping libnotify in a worker thread would not fit, because its objects and the UI belong on the main loop. Instead I call org.freedesktop.Notifications directly with GDBus asynchronously. That needs state that outlives a single call. I turn the function into a `Notifications` object that holds the bus connection, the application identifier, a prepared "image-data" variant, a cancellable and a name watch. The capability answer is cached together with the unique bus name of the server that gave it. I watch the well-known name, and when the owner changes or disappears the cache is dropped. I send GetCapabilities to the well-known name so activation still happens. I build the message myself with `g_dbus_connection_send_message_with_reply` rather than `g_dbus_connection_call`, because only the reply message tells me its sender. Notifications that arrive before the capabilities are known wait in a deque and all go out when the reply lands. Notify itself is fire-and-forget, with no callback, and a failure is dropped.

Lifetimes are the delicate part. Callbacks never point at the object. Each holds its own heap-allocated `shared_ptr` to the shared state: it is taken with `tenir` and given back with `reprendre`, or freed by `lacher` for the name watch. The destructor sets `ferme`, clears the queue, cancels pending calls and unwatches the name. A late callback then finds the state closed and does nothing. The image is ref-sunk once at construction. Because of that, adding it as a "v" hint takes its own reference and no send consumes it. I only build the image when the RGBA buffer size is exactly 4 × width × height, with positive dimensions. It is attached only when the icon theme does not have the identifier. A "desktop-entry" hint carries the identifier so an installed daemon can find the name and icon.

Some edge cases need care. A capability reply that comes from a server that has already lost the name is used for the queued items but not cached. If the owner is still unknown, the reply is cached. An unreadable reply or an error sends the queue without escaping, as before, and the next notification asks again. Titles and bodies are still passed through `g_utf8_make_valid`, since D-Bus strings must be valid UTF-8.

Other code has to follow. The header replaces the free function with the class and forward-declares `GDBusConnection`. `MoteurGtk` creates the service lazily on its first notification, using the application's D-Bus connection, so nothing reaches the notification server until we notify. It fails with "service de notifications indisponible" when there is no connection, and its destructor resets the service. The manual test program gets a session bus with `g_bus_get_sync` and keeps one instance. The includes for libnotify can probably leave the build as well; that needs a look.

A test should pin down several things. `notifier` returns immediately even when the server never answers. GetCapabilities is sent once for several quick notifications, and all of them are delivered afterwards. A server that advertises body-markup receives the escaped form of the body. A new owner of the name triggers a fresh capability request. Destroying the object with a reply still pending causes no crash and no send. Image-data is present only when the theme lacks the icon.